Podcast episodes whose enclosure address has no telling extension (for example a link ending in a bare path) are not recognised as audio or video. They miss the audio and video lists and open in the browser instead of the media player. The enclosure's declared type should decide in those cases.

Today an item's media kind comes only from MediaKindsOf(item.Link), so it depends entirely on the address. The feed parser knows the enclosure's declared MIME type, and the plan is to keep that type as an item option (kOptMediaType) only when the address alone tells no kind. The tree-list file then needs a single place that answers "is this item audio or video". ItemMediaKinds trusts the address first. It falls back to the stored type only when linkKinds shows neither audio nor video, and then reads the "audio/" or "video/" prefix case-insensitively. It also checks the empty Options list first, so most items never pay for an option lookup.

BuildCategoryViews already scans the link once for all mirrors, so I add an overload that takes the kinds already computed rather than scanning again. Opening needs the same type so the right player is chosen. A test should check three things: an address with an extension still wins over a differing stored type, an extensionless enclosure with type "video/mp4" lands in the video list, and an item with no option stays non-media.